Several tablebase tests each carry their own copy of the same logic for writing a side's table to disk. It is either written raw or compressed with the test datacomp writer under the name with ".emd" appended. The copies have already drifted: one writes raw bytes through writeBytes, another through writeFile. The tests should share one way of producing these files, so a change to the format or naming is made in one place.

In the four-men test fixture, install() loops over both sides. For each it builds kqkrTable(side), picks "kqkr.nbw" or "kqkr.nbb", converts the int8_t entries to uint8_t, and writes either makeDatacompFile(bytes, {}) to name plus ".emd" or the plain bytes via writeFile. The probe fixture's writeRow and the threads test repeat this with small variations. I'll put a single helper, writeTable(dir, name, entries, compressed), next to writeBytes in the shared probe-setup helpers, since that file already owns "table files" for the tests. The helper writes raw entries through writeBytes, or converts and writes the ".emd" file. The datacomp_writer include then moves into that helper's source and out of each test.

The helper has to keep the exact on-disk results: uncompressed files under the bare name, and compressed ones only under name plus ".emd". Otherwise tbInitialize's expected count of 4 in install() would change. Only the setup code changes, so no new test is needed. The existing compressed and uncompressed cases in the four-men, probe and threads tests still have to pass as they are.